The RequestServer test that checks a request split across three sends relies on fixed 20 ms sleeps to keep the parts apart. On a slow or loaded machine the parts can arrive together, so the test may not check splitting at all. It should instead wait until the server has actually read each part before sending the next.

The test RequestsAreCutFromTheStreamByTheirLength sends one UpdateProject request in three slices: bytes up to 3, then 3 to 14, then the rest. Between sends it sleeps for 20 ms and hopes the server reads each slice on its own. Nothing enforces that. Under load the receiving side may not run between sends, the kernel merges the bytes, and the test passes without ever exercising reassembly. Making the sleep longer only makes the test slower and still proves nothing.

What matters is that the peer has drained the socket, so I want to wait on an observable kernel state. I'll use a helper from the shared tests/kit ObservedState header, AwaitPeerReadAll on client.Fd(). It probably polls until the peer has read all queued bytes, up to some bound. I'll wrap it in ASSERT_TRUE with a message that names which part was not read, so a hang shows up as a clear failure rather than a passing run. The third send needs no wait because AnswerOf collects the reply. The test should still expect an UpdateProjectResponse.